The test sources and headers are not laid out consistently. Some lines run past the project's line-length limit. Comment spacing varies, and function brace placement is mixed. Reformat them to one shared style so that a formatter check passes cleanly and real changes don't get buried in whitespace churn. Behaviour must not change.

In this test, the call to sim.Start with its argument list is longer than the column limit the other files now wrap at. So is the INSTANTIATE_TEST_SUITE_P line for the Rtu and Tcp transports. The closing namespace comment has one space before "//" where the rest of the code uses two. The files changing alongside show the same rules in use. They wrap long calls and lambdas, put function braces on their own line, use two spaces before trailing comments, and stop aligning comment columns. This looks like a formatter with a fixed column limit being applied across the tree, and probably a config-driven tool rather than hand edits.

I'm keeping the edit purely whitespace. The ASSERT_TRUE breaks after its opening parenthesis, and the suite macro's last argument, TransportName, moves to a continuation line aligned under the first argument. The tokens stay identical, so both the Rtu and Tcp instantiations behave exactly as before and no new test is needed. Building and running the existing suite, plus a formatter dry run, should show no differences.